When a finding in the status line is too long, it is cut at its end. That drops the note saying how many more findings the entry has, which is the part a user needs most. The text also starts at a different spot than status notes do. The finding's own words should give way first, and findings and notes should line up.

Today ElidingLabel cuts its whole text with ElideRight to the width of textArea(). For a finding line that ends with the count of other findings, this means the count is what disappears first. The summary comes from FindingsStatusText, and its tail could come from the core's MoreFindingsNote. So I can let the caller pass that tail as an end that is never cut. I keep QLabel::setText visible for plain uses. Cutting then applies only to the text before the end, and the end is added back after "…". If no end was set, or the text does not end with it, or the end alone is as wide as the room or wider, I fall back to a plain right cut. I move the cutting into a public shownText() so that paintEvent and the tests share one rule.

The second problem is alignment. The status bar's layout places the label wherever it likes, while notes are drawn at a fixed inset from the bar's edge. I add a margin measured from the parent's left edge, probably kStatusMessageMargin from status_line.h. textArea() then moves its left side to at least that margin minus x(). isElided() uses the same area, so it stays consistent. Tests should pin down that the shown text ends with "…" plus the count, and that the first inked column of a finding matches that of a note.